The results table shows files but offers no way to act on them. Return and double click do nothing. There is no right-click menu, no copying of paths, no preview, no drag out to other applications, and no keys for rename or Trash. Users should be able to open, reveal, preview, copy the paths of, rename and trash the selected rows, both from a context menu and from the keyboard. They should also be able to drag rows out as files. Rows of a disconnected drive should give a clear offline alert and never be handed to the desktop. All of this should stay cheap when millions of rows are selected.

Today the coordinator wires the model, delegate and header, restores the selection across reloads, and calls selectionChanged when the selection moves. Apart from that the table is passive. The model's flags give only enabled and selectable, so nothing can be dragged. The only code that reads the selection is selectedEntries. It gathers the selection ranges, sorts them because they come in creation order and may overlap, and clips them to the shown set while walking them. The row actions need exactly that walk. So I'll pull it out into a private selectedRanges that returns sorted, disjoint ranges clipped to the shown set, and make selectedEntries iterate over it. Keeping the rows as ranges rather than a row list matters: a select-all over millions of rows should cost nothing until an action actually needs the paths.

The acted-on rows are the selection, or, when the selection is empty, the row the context menu was opened on. For that I'll track clickedRow_, which is -1 when there is no such row or the menu is closed. The public actions sit on top of this: openSelected, reveal, quickLook and copyPath, plus renameSelected and trashSelected. Those last two are std::function hooks, because the rename and Trash flows belong to the file actions elsewhere; when they are unset, their keys and menu items do nothing. Opening, revealing and previewing touch the desktop. So they first run refuseOffline, which finds the first offline volume in the ranges, shows alertOffline, and stops. Copying the paths deliberately does not refuse: the clipboard text is harmless and still useful for an offline drive. With no rows the copied text is empty. Paths that are not UTF-8 need repairing for the clipboard text, while URIs go out as raw bytes.

I don't want the coordinator calling the desktop, Qt message boxes and the preview window directly, because then tests can't run without side effects. So I'll put those behind a TableServices struct holding references to DesktopServices, DialogPresenter and PreviewPanel. TableServices::application() gives the real ones, and ResultsTable gets a second constructor that takes the services. ResultsTable.h then needs the full coordinator header instead of a forward declaration. The services have to outlive the coordinator, and the header comment should say so.

The selection handler changes shape. When a reload is restoring the selection it returns early, so neither selectionChanged nor the preview update fires. Otherwise it calls selectionChanged and then previewChanged, so an open preview follows the selection unless the new selection holds an offline row. Dragging goes through the model: draggable rows are connected and within the index count, and mimeDataFor takes ranges so the coordinator's dragData can pass the selection ranges straight in. The MIME type is text/uri-list and only the copy action is offered.

The keys are installed on the KeyTable's callbacks: onReturn, onReveal, onSpace, onCopy, onRename and onTrash, plus typeSelect, onContextMenu and dragData. The destructor must clear every one of them, since the table may outlive us through the QPointer. Type-to-select compares names from the starting row and wraps around, capped at kTypeSelectRows so it stays bounded on huge sets. namesCompared_ is a mutable counter that serves as a test seam. The context menu holds translated labels, so languageChanged has to rebuild it with buildContextMenu.

Tests should pin down several things:
- Acted-on rows fall back to the clicked row only when nothing is selected.
- Overlapping and out-of-order selections collapse into ascending, disjoint ranges clipped to the shown set.
- copyPath joins paths with line feeds and no trailing one, includes offline rows, and gives empty text with no rows.
- open, reveal and preview on a mixed selection alert once and never reach the desktop fake.
- Offline rows get no drag flag, and a drag with only offline rows yields no data.
- typeSelect stops after kTypeSelectRows comparisons.
- A restored selection does not drive the preview.